Go-style float formatting (the 'e', 'f' and 'g' forms with precision, shortest round-trip text, "+Inf", "-Inf", "NaN") exists only as a private static helper inside the printf-style Printer. Other code that needs the same number text cannot reach it. It should be available as a shared detail helper so every caller formats floats identically.

Today the float text comes from Printer::AppendFloatText and the helpers it calls, AppendCharsWithPrecision and AppendShortest. These are static members, and that file includes charconv and cmath for them. They handle NaN and the infinities first. For 'g' with a negative precision they take the shortest path; otherwise they call to_chars, with the precision only when it is not negative, switching to float when is32 is set, and they upper-case 'e' for the capital verbs. Nothing outside the class can call them. So I am moving them into the detail header and its source next to AppendRune and LocationText, and I am declaring AppendFloatText there with a comment that states the contract: sign first, the verbs, precision -1 meaning shortest, the exponent switch below -4 and from 6 on, and the Inf and NaN spellings.

I will not copy the code into each place that needs it, because two copies would drift apart. The Printer call becomes detail::AppendFloatText, and the charconv and cmath includes move with the code. The Printer still drops the leading '+' itself. The move is also a good point to reflow a few long lines elsewhere. Tests should check that output stays the same: shortest 'g' for float32 versus double, the exponent cutoffs, upper-case 'E', and "+Inf"/"-Inf"/"NaN".